Looking up string keys in the hash tables costs more than it should. Every find of a string key works out the full bucket hash and then walks a chain, even though each entry already carries a check word for its key. Lookups on string-keyed tables are frequent, so this overhead is worth removing. String-keyed tables should answer finds faster. The results must not change: with duplicate keys, after removals, and across growth and shrinkage, a find and findKeyAndValue must return the same entry as before. Tables with caller-supplied compare functions should behave as they do now.

Today every lookup in HashTable_find (past the integer fast path) and in HashTable_findKeyAndValue calls probeOf, which yields both the bucket and the check word, and then walks the bucket's chain in HashTable_findEntry. Insertion links the new entry at the head of its chain, so when a key is held more than once the most recent entry wins. Removal unlinks the first match. The chains also carry resizing, the free list and iteration, so I do not want to replace them.

The cost is the bucket hash plus the chain walk. For string tables, stringCheck already gives a per-key word. An open-addressed index keyed on that word can answer a find without computing bucketOf at all. I will keep the index beside the chains. Entries are carved from blocks and never move, and a resize only relinks them, so a slot holding an entry pointer stays valid through HashTable_resize. The index does not need rebuilding there.

Duplicates are the hard part. The index could track each key's entries in chain order, but that duplicates the chains' job. Instead each slot holds one entry with the key, its check word, and a count. When the count is 1, or no slot is found, the index decides. When the count is above 1, I fall back to the chain walk, which already knows which entry is first. On removal, if the count stays positive and the slot pointed at the removed entry, I rescan the bucket for another entry with the same key. Equal keys hash to the same bucket, so one chain is enough. When the count reaches zero, I free the slot by shifting later slots of its run backwards, so no probe stops early at a false hole.

Memory comes from calloc and free rather than the project allocator. I probably do not want a failed allocation to be fatal here. If growth fails, or the shift reaches its floor in indexGrow, I drop the index entirely and leave m_index null, because a partial index would give wrong answers. The chains still answer every lookup. Growth doubles the slots once more than 70% would be in use, and rehashes by check word. The index starts at 16 slots and is built only when m_compare is HashTable_compareStrings. A caller-supplied compare function might not mean strcmp equality, so those tables get no index. HashTable_delete must free it.

For insert and remove I add probeForChange. It computes the check word first and prefetches the home slot, then computes the bucket hash while that memory arrives. The struct needs m_index, m_indexShift and m_indexUsed, with a forward declaration of the slot type. HashTable_new initialises all three. findKeyAndValue must take the index answer when it is decided, and otherwise walk the chain as before.

The test should run an indexed string table against one that has the same hash but its own compare function, so it has no index. Both get a random mix of inserts and removals. Keys should be held two and three times, removed down to one copy and to none, and the tables pushed through growth and shrinkage. At intervals, every key is checked with find using a copy of the key's text, so equality by content is tested and not pointer identity, and with findKeyAndValue using the key itself. Both tables must return the same stored key and value. A key that was never inserted must find null. At the end, the indexed table should still have its index and the plain table none.